The platform interface is one wide object that mixes two kinds of things: calls that touch the disk (opening, creating, placing files, making and holding folders, changing the working folder, full paths) and the fixed rules for names on a system (delimiters, line breaks, whether two names match). Anything that wants to stand in for the disk, such as a fake that simulates power loss, must also carry the naming rules. The disk calls should be a part of the platform that can be replaced on its own, with the same behaviour and error messages, and the POSIX tests should keep checking exactly what they check today.

Today the POSIX tests call everything straight on the platform: `FullPath`, `OpenRead`, `Create`, `MakeDirs`, `HoldFolder`, `ChangeDir`, and the holder type is `Platform::tholder`. The Windows tests do the same for `Delimiters`, `LineBreak` and `SameName`. So one interface carries both the calls that reach the disk and the rules that only look at the text of a name, and every implementation, real or fake, has to supply both.

That is the cause of the friction. The crash fake used to simulate power loss only cares about what happens to files: steps, failures, which renames survive. Yet as a platform it has to answer questions about delimiters and line breaks too, which it has no reason to know. Splitting the platform into a file system part and a rules part lets the fake be a file system alone and be placed next to the real rules of the system under test. I plan to rename it to `CrashFileSystem`, keeping its `Step`, `FullPath`, `Key` and `Find` logic as it is.

I could instead have made a smaller file system interface and left the platform's methods as forwarding wrappers. That keeps call sites unchanged, but it leaves two ways to do the same thing and keeps the wide interface that fakes would still be tempted to implement. Exposing the parts as members, `platform->files` and `platform->rules`, makes each call say which half it uses and gives one place to swap a part. The cost is touching every call site, which in these tests is mechanical.

In this test file the change is only in how things are reached. `FullPath`, `OpenRead`, `Create`, `MakeDirs`, `HoldFolder` and `ChangeDir` go through `platform->files`, and the holder becomes `FileSystem::tholder` since holding a folder is a file system matter. Every expected message stays as written: "Is a directory", "Text file busy", "Permission denied", the "File not found" from `ChangeDir`, and the `EFCreateError` on `Place` with keep_existing. The longer `Create` call inside the `EXPECT_THROW` about an input sitting at the work name no longer fits on one line, so it gets rewrapped; nothing about it changes otherwise.

Elsewhere, the POSIX file and folder calls get their own file system class under a sys/posix folder, with `OpenRead` still refusing folders via fstat and `Create` still refusing the inputs, and the folder hold probably living in its own file. The Windows tests need the same call site updates and the moved include path for win32_paths.h. The crash fake's file class takes the renamed type and compares kinds against `FileSystem::Kind::kNone`. I still need to look over the remaining users of the old platform methods in the program itself so none are missed; the compiler will point them out.

What the tests should pin down is that behaviour does not move with the code: full paths fold dots the same way, folders are refused on open with the same text, inputs are refused by any name including hard and soft links and at the work name without being deleted or marking stale, a work file left behind is removed and reported, placing respects keep_existing, `MakeDirs` accepts existing folders and fails under a file, a held folder names its holder's program and process and leaves the folder empty afterwards, and a failed `ChangeDir` is an `EInOutError`. If all of these still pass through `files`, the split has kept its promise.